The editor feel tests check that texts fit their widgets at the default font and at a 125 % font, but nothing checks how the editors look when the screen itself is set to 125 % scaling. That setting scales the whole window, placement and fonts together, which a larger font alone does not reproduce. The CaliControl editor sets its own point sizes, so only real screen scaling can catch clipped text there. The text-fit check should also run for every board under genuine 125 % scaling, and it should fail if the window is not actually drawn scaled.

Today textsFitTheirWidgets opens each board's editor through EditorBench, collects clipped texts from the window and from every page of each QTabWidget, and fails if any remain. Its rows cover the default font and a 125 % font. A font enlargement changes only fonts, and CaliControl pins its own point sizes. For that editor the larger-font row probably does little, and clipping that shows up only under screen scaling goes unnoticed.

Qt fixes the scale factor when the application starts, so I cannot switch to 125 % inside the running test process. I could set QT_SCALE_FACTOR before QApplication is built in main, but then the whole run would be scaled, and the other checks would lose their unscaled baseline. Instead I add a new slot, textsFitAtScreenScaling. It starts the same test binary again with QCoreApplication::applicationFilePath, adds QT_SCALE_FACTOR=1.25 to the system environment, and passes the row names "textsFitTheirWidgets:<board> at 100 %" so that only those rows run. The 100 % font rows are the right ones because scaling is the variable under test. Inside the child, the new slot sees the variable and skips, so the child cannot start another process.

A child run can look successful without testing anything. That happens if the row names are wrong, or if the platform ignores the variable. To guard against it, textsFitTheirWidgets compares w->devicePixelRatioF() with the requested factor whenever QT_SCALE_FACTOR is set, so an unscaled window fails. The parent also counts "PASS   : TestEditorFeel::textsFitTheirWidgets(" in the merged output and expects exactly std::size(Boards) passes. It checks for a normal exit with code zero and puts the child output into the failure message so the clipped texts stay readable. The wait is 240000 ms so that a hung child ends the test rather than stalling it.

Other things need a look. The row label format must match the data function exactly, including the space before the percent sign. The pass-line format depends on QTest's plain text logger, so the parent must not pass an output format that changes it. I also need the QProcess include and a header comment that names screen scaling.